The shell wiring tests for downloads, history, links and the other areas each carry their own copy of the same scaffolding. Each one writes its site files into a temporary folder, runs its own timer that polls for an active modal dialog, sets up its own Chromium/IE data rows, and carries JavaScript and element-position helpers. The copies drift apart, and every new test has to paste them in again. The download wiring test should use shared test-support pieces for all of this. Its behaviour should stay the same, and a failure to write a site file should fail the test at the point where the write happens.

Today the download wiring test defines DownloadDialogs as a QObject. It owns a QTimer that fires every 20 ms. On each tick Answer looks up QApplication::activeModalWidget(), returns if there is none or it is not visible, and otherwise answers it: a QMessageBox has its text recorded and its first button clicked, and the new-task dialog is filled in with the target folder. The site is a raw QTemporaryDir. initTestCase writes page.html and the 300 KiB random file.bin through a local lambda that opens a QFile and calls QVERIFY. The _data function spells out the kernel column and both rows by hand. The same patterns appear, nearly word for word, in the history and link wiring tests.

The fix is to pull each pattern into tests/support. The first is a modal watcher that owns the polling timer and the check for a visible modal widget. It takes an interval and a callback that receives the modal widget. The second is a TestSite that wraps the temporary directory and whose write returns success. The third is engine_helpers, which holds addKernelRows and, for the other tests, runJs, the element-centre helper, Ctrl-shortcut delivery and favicon writing. Keeping the interval as a parameter matters. This file polls at 20 ms and the link test at 10 ms, so a single hard-coded interval would quietly change one of them.

With the watcher as a member, DownloadDialogs no longer needs to be a QObject. I will initialise m_watch in its declaration with a lambda that captures this and forwards to Answer(modal). Answer keeps only the per-dialog logic. The watcher must come after the fields that Answer touches, which are caption, address, messages and m_folder. Members are destroyed in reverse order, so the timer stops before that state goes away, and the callback never runs on a half-built or half-destroyed object. That ordering matters more here than it did with a bare QTimer, because the lambda holds this.

For the site, write returns a bool, so I wrap each call in QVERIFY inside initTestCase itself. A failed write then aborts the test case there. The old QVERIFY inside the lambda only returned from the lambda, and the rest of setup carried on. m_site.path() has to keep working for the LocalHttpServer constructor, so TestSite must expose path(). Once the timer moves out, QTimer is no longer needed in this file. I have not checked whether other helpers still need the QTemporaryDir include, so I will leave it. The other wiring tests drop their local runJs, linkCentre/elementCentre, pressCtrlShortcut and favicon code in favour of the shared versions. Their per-file openAndWait and writePage declarations go away too, and I still need to look at how those callers are rewritten.

Behaviour should stay the same, so the test itself is the check. pageDownloadBecomesStoredTaskAndFile must still run under both the Chromium and IE rows, now produced by addKernelRows with the same "kernel" column name. It must still find the stored task, a file byte-for-byte equal to m_file, and the dialogs answered through the watcher. If the column name or the column type differed, QFETCH would break, so addKernelRows needs to match what the body expects.